When closing a file fails, the error thrown today just says "could not close file". It does not say which file it was or why closing failed. The message should name the file in quotes and include the system's reason, for example "File too large", so the failure can be diagnosed.

Right now the close path throws a std::runtime_error with the fixed text "could not close file". Both the FailedExportKeepsThePreviousFile and WriteFailureIsReportedAtClose tests compare e.what() against that exact string. In those tests the write fails with a too-large error. That is probably a file size limit, though I still need to check the setup. The user only gets a generic message and loses the path and the errno text. I want the message to start with "could not close file \"", then give the quoted path, then ": " and the strerror text.

The tests should not hard-code the full path, because it probably comes from a temporary directory. So I will check two things: the message starts with the prefix, and it contains ": File too large" somewhere. The throwing code in the factory's close routine also has to change. I need to look there to capture errno right at the point of failure, before any cleanup call overwrites it. The destructor path still only reports and never throws. Any other callers or tests that match the old exact text need checking too.